The sample-view benchmarks that draw to the recording backend cover only the ordinary cases: a lane view of the 1 kb ladder, and loupes over bands with many fragments. They say nothing about the worst case the budgets still allow. One example is a sample where every molecule is a 64-mer. Another is a spot where a lane of huge multimer weights stacks tens of thousands of bands at the well. Pinning, hovering or drawing loupes there could be slow or hold a lot of memory, and nobody would see it. The benchmarks should time those cases and report the memory they hold.

Today `BM_LaneViewTickAndDraw` builds a `SampleView` and always sets the ladder on it. It ticks 300 times, then times tick and draw, and reports only the molecule count. The loupe benchmarks (`BM_SampleDidChangeWithLoupes`, `BM_CrowdedBandLoupeResample` up to `Budget::kMaxFragments`) stress how many fragments a band holds. They do not stress how many members each molecule has, or how many bands pile onto one point. So the worst case the budgets admit is never measured, and a fix to how `GelView` samples a crowded spot could not be checked here.

For the lane view, I add a second argument beside the ladder: 150 fragments, each a pure 64-mer at mass 175, with lengths spread from 500 bp in 90 bp steps. I take 64 as the most members a molecule may have, so every molecule would be as heavy as it can be. That is probably the `MolecularSim` member cap, and I should confirm it. Using an argument rather than a second benchmark keeps the two in one run so they compare directly. Molecule count alone hides that cost, so I also sum `mMulti.size()` over the parts into a "members" counter.

For loupes, I build a shared scene: the ladder in lane 0, and in lane 1 99 fragments of 14 kbp, each with 1,000 multimer weights of 1. The intent is that all 99,000 bands land at the well. I take the spot as the center of the gel's last band. I report `pickBands(spot).size()` as a counter, so the setup proves itself rather than resting on that comment. I put three benchmarks on this scene. The first is a pin: only `addLoupe` is timed, and removing the view and clearing its parent runs with timing paused. The second is the hover loupe from `updateGelDetailView`, moved back and forth by one pixel. That way each move is a real new position and forces a re-sample, rather than possibly hitting an unchanged one. The third is a frame with ten loupes pinned at small offsets around the spot, each ticked and drawn, counting members.

Time alone is not enough; the risk at that spot is memory too. Peak resident size from `getrusage` is in KB on Linux, so I divide by 1024 for MB. It only ever rises, though, and it does not show a loupe that reuses heap the scene already freed. So I also read `mallinfo2` and count `uordblks` plus `hblkhd` as heap in use. I take the baseline after the scene is built and, for pins, keep the largest difference seen across iterations. I also report the peak right after the scene alone, so the scene's own cost stays separate from the loupes'. Both calls tie the file to glibc and Linux; that is acceptable for this suite, but worth noting.

The measurements have to be fair. Once the scene is built, the baseline must not include it. The removal in the pin benchmark must really drop the loupe, or held memory will climb with the iteration count. The ten-loupe frame resets the recorder each iteration so records do not pile up. The members counter is reset at the top of each iteration, so it reports one frame's worth.

What these runs should pin down is this: the band count at the spot is what the setup claims, and pin, hover and frame times and held MB stay bounded. The 64-mer member total should be what 64 members per molecule implies. The same cases belong in the GL-backed benchmark and the lane frame benchmark, so the recording numbers can be checked against real drawing.